The ReadAll benchmark's direct client sends the chained write line and the read line as two separate round trips, but the application now sends both in one write. The comparison should measure the same thing on both sides: one write carrying both lines, then wait for both replies.

Right now the benchmark loop calls client.exchange(setLine) and then client.exchange(getLine). Each call writes one line and blocks until a line end comes back, so the raw baseline pays for two round trips. The board link now takes the chained write and the read in a single write. It also waits for quick exchanges without running an event loop. Measured against two round trips, the link would look better than it is, so the baseline has to do what the link does.

I am passing setLine + getLine to a single exchange call. That only works if DirectClient waits for one reply line per line written, not just for the first line end. Otherwise exchange would return after the first answer and leave the second unread for the next iteration. So exchange counts the '\n' characters in what it writes, with a minimum of one, and counts them down as replies arrive. The file's header comment changes to say both lines go in one write. A test should confirm that each iteration consumes exactly both replies and that nothing leaks into the next round.